Scripts that ask a display for its system size or its rendering size get no real answer in the Mirux shell. These queries are not connected to the shell's screens, so they cannot report actual dimensions. Scripts need the true sizes of each display to lay out content and pick resolutions correctly.

Today MiruxEngineServices::Publish sets the GLES display shell, the scene manager hooks and the display engine hooks. Those hooks make updateDisplayList raise the displays-changed event. Nothing tells the player bindings how to measure a display, so the script-side size queries have no backend. The shell already has GetDisplaySystemSize and GetDisplayRenderingSize, which take a ShellScreen. The bindings probably keep displays as opaque void* native handles, and the scripts name their screens that way. So I plan to register two small lambdas through SetDisplaySizeFunctions from PlayerBindings.h. Each lambda casts the handle back to ShellScreen* and forwards it. I prefer this to teaching the bindings about ShellScreen, which would tie the player layer to this shell.

The destructor has to undo this registration. Other hooks are cleared there only when they still point at our own objects. These functions are lambdas, so there is nothing to compare against, and I clear them unconditionally with nullptr, nullptr. That could wipe a registration made by someone else later, but only one services instance is expected. I still need to check that the bindings treat null functions as "no size available" and do not call through them. A test should confirm that a script display's system and rendering sizes match the shell's values for that screen, and that the queries stop reaching the shell after teardown.